The UTF-8 validator can read one byte past the end of the input it is given. This shows up when a valid span sits inside a larger buffer. It should stop exactly at the input's length, and the random-bytes test should catch any read past that end.

In ValidateFrom, some inner path ends with a continue and returns to the top of the loop. After that, the code reads s[i] without checking that i is still below n. The input is a string_view, so whatever byte follows the view gets read. If that byte is bad, the result can change. I'll add a check for i == n just before the read and break out of the loop. That keeps the fix at the single place where the byte is read. Putting bounds checks inside each inner branch would repeat the same condition in several places.

The current test passes whole std::string values, so the byte after the end is the string's terminating NUL. That byte is valid ASCII, which is why the overread goes unnoticed. I'll append "\xFF", a byte that can never appear in valid UTF-8, to a copy of the text. Then I'll validate only the prefix of the original size. Any read past the end then turns a well-formed result into kIllFormed. I'll also raise the length bound from 48 to 100. Longer inputs probably reach the inner paths more often, including whichever one leads to the read at i == n.